At startup the main frame reads the whole roster file before it makes the form and the menus, so nothing appears until the read is done. The form and menus should be built while the file is still being read. The form should still fill its lists only once, when all the rosters are there, and then show the first roster ready to edit. A roster that arrives before that point must not be lost or shown twice.

Right now the QuillmereView constructor builds the controls from the template, binds them, and runs OnInitialUpdate with the DialogUnits straight away. CMainFrame therefore has to call LoadRosters before it creates the view. If it made the view first, the RosterAdded connection would refill the list once per roster the file brings. My plan is to make OnInitialUpdate public and argument-free and have the owner call it once the rosters are read. The view keeps the DialogUnits as a const member, initialised from BuildFromTemplate, because BuildLayout needs them later. BindControls moves into OnInitialUpdate. Until then the list pointers stay null, so RefillRosterList returns early when rosterList is null, and the destructor skips null lists before it disconnects them. I considered blocking the signals or connecting later. A null guard is simpler, and RostersLoaded keeps working for rosters that arrive after the initial update.

Both owners need an update. CMainFrame makes the view, the menus and the status bar, then calls LoadRosters and OnInitialUpdate. MainFormWindow calls OnInitialUpdate right after it makes the view. Moving the load also affects the file watch. I plan to start the watch in the first-paint callback after CheckReadContent, and then have it check the file once at once, in case someone wrote to it between the read and the watch. A test should build the view, add two rosters and fire RostersLoaded, then check that the list is still empty. After OnInitialUpdate it should hold both rosters with the first selected, the current index at 0, and that roster's people shown.